When the panel refuses to overwrite an existing desktop shortcut or taskbar pin because a copy is already there, the user gets no indication that the second copy failed. The panel should report the refused copy on standard error as "Failed to copy <source> to <target>". The first, successful copy should print nothing.

The test in copiesAndClipboard writes "first" and then "second" into m_desktopFile. After each write it uses the "Add shortcut to &Desktop" or "Pin on &Taskbar" menu entry. It then checks that the target still holds "first", so the second copy is refused without overwriting. Nothing is said on the refusal, so a failed copy looks the same as a successful one. The copy path in the panel needs to write "Failed to copy %1 to %2" with a newline to stderr when the copy fails. That code lives elsewhere and still needs a look, probably near where it calls QFile::copy.

To check this, I capture the output at the file descriptor level. I create a QTemporaryFile, dup STDERR_FILENO, and dup2 the temp file's handle onto it around useMenu. Then I restore the saved descriptor, close it, and seek to the start. Redirecting the descriptor catches writes whether they go through fprintf or std::cerr. I restore stderr before the QVERIFYs so that a failing check does not leave stderr redirected. The assertion pins down two things: nothing is printed for "first", and the exact message, built from m_desktopFile and target, is printed for "second". The test file needs to include QTemporaryFile, and probably unistd.h for dup.